The typed-session test for the Log tab exercises paging through the log ("Earlier lines"), but the log it reads isn't fed the way it is in the real app. In production, start-up sends standard error to the log file. The test should reproduce that so it checks real behaviour, and it should leave the test process's stderr as it found it.

Today TheLogTabIsReadEachTimeItShowsAScreenfulAtATime sets LINES and COLUMNS, types a script that logs in, turns Weight on, syncs, and opens the Log tab twice before tapping "Earlier lines". Nothing in the test points stderr at the log file, so the Log tab probably reads something other than what a launched app would write. I'll make sure the documents directory exists with platform::makeDirectories(platform::Home::documents()). Then I'll redirect stderr with platform::Log::redirectStandardErrorToFile(AppDelegate::logFilePath()), the same step start-up takes, rather than writing a fake log file by hand.

The redirect changes process-wide file descriptor 2. So I save it with dup first and assert the saved descriptor is non-negative. Right after type returns, and before any EXPECT runs, I'll dup2 it back and close the copy. That keeps later tests and gtest's own output on the real stderr. One gap: a failing ASSERT inside the block would return before the restore, so a scope guard may be worth a look. The existing expectations on errors(printed) and on the screenfuls shown stay as they are.